The sample model files that the tests write no longer fit the model. A line's sign is now an int, the fill mode is a proper enum, and the model has no bad-format flag, so a sign of 0.5, a relation code of 7 or a fill mode of -4 can no longer be placed in a model and saved. Several sample builders also wrap their calls the wrong way round. Loading now rejects files whose stored numbers are not finite, so the odd-values sample must count as damaged and report why. The set still needs a valid file holding the odd values the form handles itself.

Today OddValues builds a model with a sign of 0.5, a relation made from code 7, a fill of -4 cast to FillMode and a right-hand side of minus infinity, then saves it with EncodeModel. It is listed as a valid file, and its check only looks at a NaN xMax, a zero xZoom and decimals of 10000. That no longer holds. SignCode now writes the int sign straight out as a double, so a model cannot carry 0.5. DecodeModel now collects every stored number, including the raw sign and relation codes, and asks FirstBadValue about them before it accepts the file. A file with a right-hand side of -inf is therefore damaged, not valid.

Odd codes still have to reach the reader, because a real file may hold them. Since the model cannot express them, I write them into the encoded bytes. The layout is fixed. Each text carries a one-byte length prefix, so if every text in the model is shorter than 255 bytes I can compute where line i's sign sits: past the magic, the labels and the fixed blocks of doubles and ints, plus one byte and the name for each line, then 32 bytes per line. The relation code follows the sign 8 bytes later. In a 2.5 file the fill mode is the int just before the second decimals, 8 bytes from the end. That holds only for files that keep the second decimals, so Version20 cannot use it. Patching bytes with bit_cast for the doubles and shifts for the int keeps the test independent of the enum's values. A back door in the model or encoder would only exist for tests, so I avoid it.

Once odd_values moves under damaged, it needs an expected message. The first reported problem is "The right-hand side of constraint 1 is -inf; it must be a finite number." after the general "Unexpected file format." line. Pinning that text also pins which bad value gets reported first, even though the file holds other odd numbers too. Its check expects xZoom of 6.0, not the 0 written in the file, so a rejected file must leave none of its values in the target model.

The valid set loses its odd-values case, so I add guarded_values. It holds what the form guards itself: a zero xZoom, decimals of 10000, a fill mode of -4 patched into the bytes, and a yMin of -1e308 at the edge of the doubles. Its check confirms that the zero zoom and the large decimals survive loading. This draws the line the reader now enforces: non-finite numbers are refused, while finite but unusual values are left for the form to handle.

Other entries need small repairs. Version20 and the two bad-magic builders call EncodeModel(WithMagic(...), ...), and truncated calls EncodeModel(Cut(...), 300). Both are inside out, so the encoding must come first and the magic or the cut is applied to its bytes. The trailing-bytes check compares fill with FillMode::Color rather than 1. The bad-magic checks stop reading badFormat, which the model no longer has. The long-magic case keeps no check, and the wrong-case magic only checks that xLabel stays empty.

The sample files should pin down a few things. Odd sign, relation and fill codes in the bytes must still be read. A stored infinity must make loading fail with the message naming constraint 1. A failed load must keep the model's prior values. Zero zoom, huge decimals and an unknown fill mode must still load. The offset arithmetic probably wants a cross-check against the fixed offset table that the defaults test keeps.